Veilport can hide the user only through the proxies on its list. Users who would rather go out through Tor have no way to do so. We want an option, UseTor, and a start switch that turns it on. When the option is on, Hide sends the browsers through Veilport's own tor instead of a list proxy. If tor cannot be found, the option should switch itself off and be saved off, so that the next Hide falls back to the list rather than failing every time. A tor left running must not outlive the program.

Today the Engine constructor takes the settings, the browsers and an optional autostart mechanism, which falls back to XdgAutostart when null. Start builds the web blocker and the proxy manager, then the hiding presenter. The destructor resets the hiding presenter, then the proxy manager, then the web blocker, in that order. Nothing in the Engine knows about Tor, so the proxy manager has no second way to hide the user.

I'll follow the same pattern as autostart. The constructor gains an optional IExitRoute, stored as m_exitRoute. When it is null, Start creates a TorRoute from TorOptions::fromConstants(m_settings). That is cheap, because tor only launches when the user actually hides through it. I build it in Start rather than in the initializer list so that it sits next to the proxy manager that uses it, and I hand it over with SetExitRoute. Tests can pass in a scripted route, backed by a local microsocks and a check page, instead of running a real tor. The header declares m_exitRoute before m_proxyManager, which is reasonable since the manager holds a raw pointer to it. Even so, the destructor resets the route explicitly right after the proxy manager and before the web blocker, so any tor still alive is killed at a known point. Exit should normally have stopped it already.

The missing-tor case needs care. I connect to TProxyManager::exitRouteMissing. The handler turns the route off in the manager with SwitchExitRoute(false) and writes UseTor=false through the services' WriteGuard, so the stored setting matches what is in force. Otherwise every later Hide would fail the same way. The launcher's tor switch does the opposite: it writes UseTor=true and calls SwitchExitRoute(true) before the window exists. It reaches the manager through ProxyManager(), and the Engine also exposes ExitRoute() for tests.

A test should hide with UseTor on and check two things: the desktop's SOCKS setting points at the route's port, and the shown IP is the exit's address. It should also check that a missing route leaves UseTor false and that the next Hide uses a list proxy. That last check is probably worth its own case.